When a list file fails to open (it is damaged or unreadable), the editor shows whatever items it could read. A plain Save then silently overwrites the original file with this partial copy. A list opened that way should only replace its file after the user is asked, until it has been saved successfully.

Right now the document's open and save are just the CDocument base sequences. A failed open leaves the items that were read, and nothing records that the open failed. So the editor's Save treats the list like any other, and overwriting its path could destroy the rest of the damaged file. I want the document to remember this state itself, so that callers opening a list don't have to pass a flag through. I'll override OnOpenDocument to keep the base result as a recovered-copy state, and OnSaveDocument to clear it only when the base save succeeds. Since a failed save leaves the state set, a later Save still asks.

The editor's Save will then go through SaveAs when the document is a recovered copy, just as it does for an empty path, so the overwrite question comes up. A test should cover four cases. A failed open gives a recovered copy. A successful open clears it. A failed save keeps it. A successful save, including one to a different path, resets it.